Tests that point the settings folder, XDG_CONFIG_HOME or HOME somewhere else leave the environment changed afterwards. They unset or overwrite whatever was there before. Each test should put every variable it touches back exactly as it found it, so tests stay independent of order and of the developer's own setup.

Today ScratchSettingsRoot calls setenv on VARDEK_SETTINGS_DIR in its constructor and unsetenv in its destructor. Any value that was set before is lost, not restored. The XDG fallback test has the same fault by hand: it unsets the override, sets and unsets XDG_CONFIG_HOME, and sets HOME, then leaves all of it changed. I want one RAII helper that saves the old value, sets a new one or unsets it (I'll have std::nullopt mean "unset"), and puts the old value back on destruction.

In ScratchSettingsRoot I hold the helper as a member declared after root_. That way root_.path() exists when the variable is set, and the variable is restored before the scratch folder is torn down. The explicit constructor and destructor go away. In the XDG test, nested scopes let HOME and the override outlive the XDG case.

The file-scope ScratchSettingsRoot globals in the AAX and VST3 test programs come out, along with their includes. I still need to check where those programs now get a scratch settings root, so that no instance they build writes into the real user folder. A test should show that a variable which was set before comes back with its old value, and one that was unset comes back unset.